A save file and the players file are plain data that players copy and share, yet today they can steer the game to files it would never open on its own. The rooms section of a save may name any room type and any path, including one outside the data folder or a script the game has no level for. The players file may point the save path anywhere. A save should only restore rooms the game's own levels could have opened, from inside the data folder, and only the player's own save file should ever be read.

The rooms section of a save is walked by SkipRoomRecords as part of IsWholeSave. It reads the count, then for each record reads the key and path strings, skips the type (a long in the older kind-number form, a string otherwise), and then skips the name and return message. It only checks that the bytes parse. Whatever key, type or path a record holds is accepted and later restored. ReadSave takes USER_SAVE_PATH from the profile as it stands and reads that file. So a shared players file can choose the file, and a shared save can choose the room scripts and paths.

I want the walk to check each room record instead of only skipping it, so I'm renaming it CheckRoomRecords. The values need to be kept: key, path, and either the type string or the kind number. From these I build a RoomRecord with the same constructors the loader uses, so an earlier build's kind number maps to a type key the same way it does at load time. The new IsRestorableRoom accepts a record only if three things hold. Its mTypeKey must be in GameScreens::GameRoomCreatorRegistry. Its path, when there is one, must pass Lumo::IsContainedPath. Its key must equal the path's file name without extension, or the type key when the path is empty, because that is the name the game itself gives a room it opens. Any failure makes the whole save count as not whole, with a DebugPrint naming the record. I'm rejecting the whole save rather than dropping single records because ReadSave already says that loading part of a save while the rooms restore their own files would mix two games. IsWholeSave runs before any state changes, so checking there keeps that rule intact.

For ReadSave, I compare the stored path with Profile().GetSavePath("SaveState"). If they differ, I log the difference and read the player's own path instead. This way the profile entry can no longer pick another file. Whether USER_SAVE_PATH is still worth keeping probably deserves a look later.

There are several edge cases. A room with an empty path is named by its type alone. A path such as "data/rooms/office" keys as "office". An unknown old kind number probably yields an empty type key that is not registered, so a save carrying one is now refused. The existing test's "odd" record with kind 9 therefore has to go, along with its expectation, and the record count changes from 3 to 2. A save whose room path is the save file itself is absolute, so it fails the containment check. A ".." that climbs above the start, whether the separators are backslashes or forward slashes, must be rejected by IsContainedPath.

Tests need GameScreens::RegisterScriptRooms() so the registry is filled. They should pin down which saves load and which do not. Saves that load include a data-folder room, a script room, a room named by its type only, and an old kind. Saves that are refused include one naming the save file, absolute paths, escaping "..", unregistered types, and keys that don't match. A further test should show that a players file pointing elsewhere still reads the player's own save.